The test files spell out substring checks by hand. They use EXPECT_NE(x.find("…"), std::string::npos) << x, or EXPECT_EQ for absence, and repeat the haystack as the failure message. This is noisy, often wraps across three lines, and hides what each assertion means. It is also easy to get wrong: swapping EXPECT_NE for EXPECT_EQ silently inverts a check. I want these "output contains / output lacks this text" checks to read as one short line. A failure should still show the searched text and the whole output, and the checks should be the same across the serial, session, interrupt, silence and conversation tests.

In the kernel-serial tests, every check that a piece of text appears in console output or the log is written as EXPECT_NE(out.find(...), std::string::npos) << out, or the same with log. The one in WithoutFtdiLibraryAMissingDeviceIsToldInItsOwnTerms spills over three lines. The other test files have the same pattern, plus the mirrored EXPECT_EQ(... , npos) for text that must not appear. The intent, "contains" or "lacks", sits under the mechanics of std::string::find. Each site also has to remember to stream the haystack, or a failure says nothing useful.

I'll use a pair of predicates, contains(haystack, needle) and lacks(haystack, needle), that return a gtest AssertionResult. On failure each carries the needle and the full haystack in its message. Then EXPECT_TRUE(contains(out, "...")) is enough on its own, and the trailing << out goes away without losing diagnostics. I prefer this over a custom EXPECT_CONTAINS macro because it composes with ASSERT_TRUE and EXPECT_TRUE and needs no macro tricks. It also beats gmock's HasSubstr because the tests don't otherwise pull in gmock. The helpers probably belong in a shared support header. The interrupt tests would include it in place of support/case_name.h, so I need to check that nothing there still uses the case-name helper, or that the new header also provides it.

I convert only pure presence and absence checks. Assertions that compare positions stay as they are: the rfind(..., 0) == 0u prefix checks, the EXPECT_LT ordering of the warning before "Current Status", and the countOf checks. Where the haystack is a call such as readLog() or run.log(), passing it once means it is read once, not twice as before when a check failed. Needles containing "\n" or non-ASCII characters must go through unchanged, and so must the ones with embedded quotes like "processMsg(): <hostname=\"LOOM-9\"/>\n". So the helpers should take std::string or string_view, not plain C strings that might truncate.

In the session tests I also notice the repeated run.type("q\n"), expectWire("close\n"), expectExit(0) sequence. Folding it into a quitCleanly(run) helper fits the same goal of saying what a step means.

For testing the helpers, contains must pass when the needle is present and fail when it isn't, and lacks must do the reverse. A failure message should include both the needle and the haystack. Beyond that, the converted tests should pass exactly as before, since no behaviour under test changes.